The terminal renderer keeps two yes/no states, whether a frame has started and whether a full redraw is owed, as integers set to 0 or 1 and compared against 0. This reads like a count. It should read as the plain true/false state it is, with unchanged behaviour.

Right now `restart` returns early when `started_` equals 0. Otherwise it sets `started_` to 0 and `redraw_` to 1. `start_frame` sets `started_` to 1 and `redraw_` to 0. `render` calls `start_frame` when `started_` is 0, and `follow_scrolls` when it is not. Nothing adds to these values, subtracts from them or stores anything but 0 and 1, so they are booleans in disguise. I am touching how the screen gets presented: a working program now shows its screen before the work and brings it up to date after each step. The renderer's start and redraw logic matters there, so I want those conditions to read plainly. I considered folding the two into one state enum, but they change independently enough that two bools stay clearer.

The member declarations in the header have to become `bool` as well. I still need to check any other reads of `redraw_` or `started_` for integer comparisons or arithmetic. Behaviour must not change, so the existing tests should keep passing unchanged. That includes calling restart twice in a row being harmless, and the first render after a restart drawing a full frame.